Code that needs a live option value currently has to reach into the options window's controls to get it. The mailer checks raw checkboxes, and the dialer relies on an interface of its own. Every reader should instead ask the options window for named values through one shared contract, so that modules stop depending on the form's widgets.

Today the mailer's timer includes the options form and calls options.isSet(options.Check1) and options.isSet(options.Check5) to build its title. That ties the mail code to widget names it should not know about. The dialer avoids this with its own DialerOptions interface. OptionsDialog implements that interface, forwarding speakerVolume and toneDialing to cboVol and Option1, and showOptionsDialog to mnuOptions_Click. I want FrmOptions itself to implement the shared LiveOptions contract, since its controls already are the live values. It gets one named getter per option: time and date on the title bar, search string, clear-on-fail, auto-backup, tooltips, fancy pointers, multi-user, speaker volume and tone dialing. Each maps to its control exactly as today: isSet for the tri-state boxes, isChecked where the box is two-state.

Opening the dialog is an action, not an option, so it doesn't belong on LiveOptions. The Dialer should instead take a std::function for it. Once that is in place, DialerOptions and OptionsDialog's overrides go away, the mailer reads through LiveOptions, and whoever builds the Dialer has to pass the callback. The dialer test should use a shared fake of LiveOptions and count dialog openings through the callback.